The text report code, and a couple of the reader tests, build strings by adding a literal to a temporary `std::string` from `std::to_string`. Some compiler versions probably give a spurious warning on that pattern, and with warnings treated as errors that can break the build. The goal is a clean build with no such warnings. The report text must stay exactly the same, character for character: the same labels, spacing and line breaks. Scripts and tests compare against that output.

Today `textReport` and `addEntry` append to `out` with expressions such as `"gadgets " + std::to_string(...) + '\n'` and `' ' + std::to_string(index)`. Each one makes a temporary string and then appends it. This `operator+` between a literal or a char and a fresh temporary is the form that some optimising compilers probably flag with a false overlap warning. The fix is to stop building temporaries and append each piece straight into `out`. That is also a little cheaper, and it matches how `addArea`, `add` and the `byteOrder` line already append piece by piece.

I could silence the warning with a pragma or by changing flags. That would hide real warnings elsewhere, so I prefer changing the code. The one risk is changing the output by accident. So I fold each trailing newline into the next label: "gadgets ", count, "\nbytes ", size, "\nbyteOrder ", name, "\noffsetsChecked ", count, then a final '\n'. That gives exactly the old four header lines. "  entry " followed by the index equals the old "  entry" plus " index". The "gadget ", "  childArea " and "  hotspot " lines keep their label and index with nothing else in between, because `add` and `addArea` still follow as before. The loops over gadgets, child areas and hotspots stay the same.

The same pattern appears in the reader tests. There I build `SCOPED_TRACE` messages with `testing::Message()` streaming, and the gadget name with `std::string("G").append(...)`. I reflow long lines while I am in those files. I should also grep the rest of the project for literal-plus-`to_string`. A test should pin the full text report for a file with several gadgets, child areas, hotspots and entries, compared as an exact string, so any shift in spaces or newlines shows up.